While a power panel runs in the main window, it takes every key pressed there before the focused input gets it. That is right for its command keys, since a combo box would otherwise swallow Ctrl+G. But it also takes ordinary keys like Return, so an input never sees keys it should handle first. Only the panel's command keys (the lists' keys, Ctrl+T/S, Ctrl+G and Ctrl+Shift+G) should come first. Every other key should reach the focused input, and reach the panel only if nothing on the way up took it. Return pressed in the power editor opened from the panel must end that editor without moving the panel. Up and Down with no field focused must not move the fight's selection.

Today PanelKeysFirst filters every key press in the panel's window. For any widget in that window it hands the key to panel->keyPressed before the widget sees it. PowerDialog::keyPressed tries the power widget's keys, then Ctrl+T/S, then Ctrl+G forwards and Ctrl+Shift+G backwards. Failing those it falls to FlatDialog::keyPressed, where Escape rejects and Return presses the enabled default button or accepts. The filter therefore runs the whole generic handling, Return and Escape included, ahead of the focused input. That is the cause. The command keys need to go first, because a combo box would read Ctrl+G as the start of an entry's name. The generic keys do not.

One option is to keep a single keyPressed and add a whitelist in the filter. I would rather split the virtual. A new commandKeyPressed carries only the panel's own keys, and PowerDialog implements that instead of keyPressed, returning false when the power widget or target picker is missing. FlatDialog::keyPressed asks commandKeyPressed first and then does its Escape and Return handling. The filter calls commandKeyPressed for the widgets below the window. It calls the full keyPressed only when the key has climbed to the window itself, which means neither the input nor anything above it took the key. Each panel then decides what its command keys are, and the filter keeps no key list of its own. The header comments for both the filter and FlatDialog::keyPressed need rewording to say this.

The widget->window() check stays. A dialog opened from the panel is a window of its own and keeps its keys. I'll make that explicit in the comment, because the power editor is exactly such a dialog. I also have to make the filter's window a QPointer. A panel shown on its own is rebuilt, the rebuild deletes its window, and the filter must not compare against a dangling pointer. The early return on a null window then covers that case too. Any other KeyboardInterface implementers that override keyPressed probably need a look, to see whether they want commandKeyPressed instead.

The tests go into the table-driven key-order test. In the first row, opening the editor through the panel's Edit button and pressing Return should record the editor as accepted and leave the hint at the first step with the GO button still reading Start. The helper waits with qWaitFor, since the button opens the editor only after its click finishes. It reports "editor not shown" if the editor never comes up, and rejects the editor if it is still visible, so a failure cannot hang the run.

The second row clears the focus and presses Up, then Down, on the window. It notes any change to the encounter's selected creatures, so the test pins that neither key reaches the fight's table while the panel runs. Both rows record the hint and button text, plus what was noted, the same way the existing presses do.